The service detail view has two collapsible sections, configuration and run history. Each is opened and closed with a toggle button, but those buttons only say in words whether the section is open. Screen readers get no expandable, expanded or collapsed state from them. Users of assistive technology should be able to tell each section's open or closed state, and that state should follow a click on the toggle.

The toggles named configurationToggle and runHistoryToggle are plain QPushButtons. Today the only sign of whether a section is open is the words they carry. On AT-SPI a button carries no value, so the open or closed state has to travel as an accessible state. That means the expandable flag, plus exactly one of expanded or collapsed. The same reasoning is probably behind the sidebar rows now reporting selected as a state. I would put this on the toggle's accessible interface, or on an accessible wrapper for it, rather than only changing the button text. The state must update whenever the section opens or closes, so it has to be refreshed or recomputed at that moment. It should probably also raise a state-change event so that readers notice. Where the toggles are built, and whether the two sections share code, still needs a look.

The test should check that both toggles start expandable and collapsed. Expanded and collapsed must never be set together or both be clear. After each toggle is clicked, its interface must report expanded. Checking both sections in the existing configuration-rows test keeps the expectation in one place, after the view is shown.